Every word lookup asks the file for its size, and where its first line ends, before it starts probing, even when the same file was just searched. The probe cache should remember these per-file facts too, so repeated lookups skip that work.

Today ProbeCache only maps a probe position to its Probe and tracks byte usage. LookupWord still sets hi from reader.Size() on every call, and anything that needs the first line's end has to look it up again each time. I want both values kept on the cache beside the probes. The cache is already the per-file memory that callers pass in, and Clear already drops it when the file is no longer trusted. So Clear must reset the two fields too, or a stale size could outlive the probes it belongs with.

I use -1 to mean "not known" because 0 is a real size for an empty file. LookupWord should fall back to reader.Size() when the cache is null or when the size is still -1. I still need to check where the size and first-line end get stored after they are first computed. Tests should check that Clear resets both values to -1, and that lookups give the same results with and without a cache.